The reader's popup "search word" entry cuts off words that contain letters from the text's 8-bit coding outside plain Latin-1, such as œ or Š, showing only a fragment like "c" instead of "cœur". The popup should take the whole word, so dictionary lookups work for such texts.

When the caret sits in a word, PreparaMenu builds the pmRicVocaro action from the word around the caret. The word boundary test probably decides "is this a letter" by looking at a narrow character range, or at the raw code the text was stored with, so characters that the RTF brings in through \'9c or \'8a, which become œ and Š once decoded, count as separators. The result is that "cœur" breaks at the œ and "Šaron" loses its first letter. I want the boundary test to use the Unicode letter property of the decoded character, rather than add a list of extra code points, since any hand-kept list would miss other letters in the same coding.

Two positions matter and a test should pin both. One has the caret in the middle of a word, after "Le c", where the word has to stretch forward across œ. The other has the caret right after an apostrophe, before Š, where the word has to start on the accented capital and the apostrophe must still stop it. The test loads a small RTF with both cases, places the caret just after each marker, and checks that the action text is exactly "cœur" and "Šaron". Other places that pick out words this way probably need the same fix, and I still need to look for them.